The cutter simulator stands in for the USB printer node (/dev/usb/lpN) with a plain pty pair, and a pty does not behave like the kernel's usblp driver. Any number of programs can open it, replies stay buffered after a close, and a reply can arrive in pieces. As a result, USB link bugs pass the tests: reopening the node for every exchange, reading stale replies, or failing to notice when the device is in use. The simulated USB device should follow the driver's rules. Only one open at a time. Unread replies are lost at close. Each reply is one whole transfer that is ready by the time the program's write returns. Unplugging makes open handles fail. Signals and sheet pictures must still reach the owner's thread.

Today `openPty` calls `openpty`, puts the master side into raw, non-blocking mode and watches it with a `QSocketNotifier`. `readPty` drains the master into a buffer and passes the bytes to `process`. `writePty` loops on `write` until the reply is out or the reader is gone. `hangUp` deletes the notifier and closes both descriptors. The slave stays open on the server's side, so the program can open and close the path as often as it likes, and whatever the simulated cutter answered sits in the pty until someone reads it. That is exactly where the real driver differs: it allows one opener, it drops replies that were never read when the handle closes, and the device has its answer ready at once.

The node that keeps those rules (`UsblpNode`, from the header) runs on its own thread and hands each write to a callback. So the pty plumbing goes away, along with its POSIX includes. `openUsbNode` creates a node whose callback is `readUsb`, starts it, and returns its path or an empty string with the reason in `*error`. `hangUp` becomes `unplug()` on the current node.

I could hop the received bytes over to the owner thread with a queued call and keep everything single-threaded. That breaks the point, though: the answer has to exist before the program's write returns, and the owner thread may well be sitting inside the link's own wait. So `process` runs on the node's thread, under a lock. `log` and `renderNewSheets` take the same lock. Because `process` calls `log`, and can reach `renderNewSheets` while holding the lock, the lock has to tolerate re-entry from the same thread. The outward effects, rendering new sheets and emitting `instructionsReceived`, go through a small `announce` helper. It runs them directly on the owner thread and otherwise posts them with `QMetaObject::invokeMethod` as a queued call. Listeners then keep seeing signals on the thread they expect.

Split replies only make sense for a byte stream. A USB bulk-in transfer arrives whole, so `process` and `sendReply` take a `stream` flag. TCP passes true and USB passes false, and the split path is skipped unless `stream` is set. This also keeps the delayed second half, timed on `this`, a TCP-only thing.

Lifetimes need care. The write closure in `readUsb` captures the node pointer and sends only while `m_usb` still points to that same node, so a reply for a device that was replaced is simply dropped. When `dropAfter` triggers, I unplug that node rather than whichever one is current. In the destructor I reset `m_usb` right after `hangUp()`, so the node's thread is gone before the members it calls back into are destroyed. Opening a new node hangs up the old one, and assigning the new `unique_ptr` destroys it. The header's comments, including the `SimFaults` notes on `dropAfter` and `splitReplies`, have to match, and the USB link code and its tests change alongside.

Tests should pin the driver rules directly on the node: a second open fails, unread replies are gone after close and reopen, and a reply is readable right after the write. On the link side they should check that the handle is held across exchanges, that stale replies are dropped before each command, and that a cutter in use by another program is reported. They should also check that unplugging ends every wait and a replug works, with the waits bounded so a lost reply fails the test instead of hanging it.